In the test file for the autostart entry, three of the fixtures that set up what stands at the entry's place each spell out the same two steps in full. Those fixtures are the link to an entry it made, the same link with comments, and the link to a file of the person's own. Each writes a file into the dotfiles folder and then symlinks the autostart entry to it. The repetition makes the fixtures harder to read and easy to let drift apart. I want these set-ups to read as one idea, "a link into the dotfiles holding this text", with no change to what the tests check.

Today kLinkToOwnEntry, kCommentedLink and kLinkToPersonsFile each call Put on dotfiles plus "/vantlume-idle.desktop" with some text and mode. Then each calls ::symlink from that same path to autostart plus "/vantlume-idle.desktop". Only the text and the mode differ: kOldEntry at 0640, kCommentedOld at 0644, and kPersonsOwn at 0644. The file name is repeated three times in each copy, nine times in all, so a typo in one copy would quietly put a fixture in a different state than its description claims.

I'll add a small helper, PutLinked, beside Put. It takes the autostart folder, the dotfiles folder, the text and the mode, and does exactly those two calls. I'll give it a comment in the same voice as the neighbouring ones. The three lambdas then shrink to one call each. I keep text and mode as parameters rather than baking in a mode, because the fixtures really do differ there: 0640 against 0644. The mode matters if any test checks that permissions carry through a link.

kRelativeLinks is different. It builds a relative link to a link, so it doesn't fit this shape and I leave it alone. I'm also not pulling the file name into a constant here. Other fixtures such as kFolder and kPersonsFile spell it inline too, so changing only these three would be inconsistent, and that is a larger, separate clean-up.

The behaviour must stay the same. The helper still ignores the return value of ::symlink as the inline code did, and it still writes the target before linking, so the link never dangles. It should come after Put so it can call it, and since nothing outside these fixtures uses it, it can stay file-local like Put probably is. No test changes are needed. The existing tests that run through these EntryPlace values should pass unchanged, and that is the check that the refactor kept each set-up identical.